Filling a fresh CVariantMap from a CVariantBatch costs two heap allocations today. One is the map's reserved storage and the other is the batch's room for its number and text records. Callers that build many small maps, such as decoders turning replies into variant trees, pay that extra allocation for every map. I want a way to build a batch together with the map it fills, so that both come from a single allocation when the map has no storage yet. The map, its values and any tree value holding the map must still live and die in any order. A map that already has storage should be left alone.

Right now `MakeReserved(count)` makes one allocation through `TailAllocator<ReservedMap>`, sized `count * kEntryBytes` past the map, and hands out a `shared_ptr<container_type>` aliasing `made->map`. The batch does its own `allocate_shared<Room>` with its own `TailAllocator`. Nothing lets the map's block carry extra bytes for someone else. So I split the work. `MakeReservedMap(count, extraBytes, extraStart)` sizes the tail as the slot bytes, then `extraBytes` more, and reports where the extra starts. When there are extra bytes, the slot span is rounded up to `kTailAlignment` so the lent region is aligned like `std::max_align_t`. When `extraBytes` is 0, the size comes out as before, and `MakeReserved` simply calls it.

For the map side I add `_ReserveWithRoom(count, roomBytes, hold)`. It returns null and makes nothing if the handle already has a map or if `count` is 0. Otherwise it builds the combined block, sets `m_map` to an aliasing pointer on the map, and gives the caller a `weak_ptr` to the whole allocation. I prefer a weak share to a second strong owner. A weak share keeps the memory without keeping the map alive, so the map's entries are still destroyed with its last handle. The batch's Room is then placed with a lent-room allocator whose deallocate only drops the weak hold. Dropping that hold may be what finally frees the block.

The batch constructor falls back to `reserve` plus its own room when the map has storage, and to `reserve` alone when there are no bytes to lend. The cases to test are a fresh map dropped first, values dropped first, the map moved into a tree value that outlives the other values, room for fewer entries than are set, and a map that already has storage. In every case the values must read back correctly after the other owners are gone.